When a sample file changes on disk while the sampler is loading it, the head held in memory can come from one version of the file and the stream can read on from another. The note then plays a spliced mix of two different recordings. A load should only use a file whose content stayed the same while its head was read, and playback should never continue past the head into content that is no longer the one the head came from. The flat-library scan should also open files the way every other sample file is opened.

Right now loadSample reads each mic's head through the reader and fills in sound->streams with the path, sample rate, channels and length. Nothing records which content the head was decoded from, so the streamer later reopens the path and reads whatever happens to be there. If the file was copied over in place during the head read, the head itself is a mix of two contents. The sample file stream now stamps what it opened and can check stillHolds. After readWholeHead I take the stamp from sampleFileStreamOf(*reader). If the file no longer holds that content, I clear the buffer and treat the mic as unreadable: the whole sound is dropped when it is mic 0, and only that mic is skipped otherwise. That is simpler and more honest than trying to re-read the head. The stamp also goes into the StreamSource, so the streamer can refuse to continue into different content; it ends the stream at the head, the same way a file cut short ends.

scanFlatLibrary still calls formatManager.createReaderFor directly, which bypasses the regular-file and non-blocking FIFO checks. I switch it to openSampleFileReader. Readers that do not come from a SampleFileStream give a null file and keep today's behaviour. A removed or renamed-over file still counts as holding its content. Tests should pin down that a file written over in place during a load is skipped, that a mic-0 failure drops the sound, and that a file deleted mid-load still loads.